There is no way to tell how long startup takes before the main dialog's skin is loaded and first drawn. We want startup timing recorded at that point, so slow launches can be measured and regressions in time-to-first-window caught.

Right now CTovikEliteAppDlg::Initialise queries the product ID through RunDeviceCall, maps it to deviceCode_, calls LoadPages, and then goes on to BindItems and sets up the button assignment page. Nothing records when these stages happen. The natural checkpoint is straight after LoadPages, because by then the skinned pages exist and the dialog can paint. So I record a named "skin-loaded" milestone there and also ask for the dialog's first paint to be noted. The paint matters because what the user sees is the window drawn, not Initialise returning. Both calls come from a new StartupMilestones header. While touching the includes I move AppIcon and OpenFailedPopup into alphabetical order.

Registering for the first paint should be passive. It probably hooks or subclasses the window, and that still needs a check so it doesn't interfere with the dialog's own painting. It also needs a check that it fires only once. A test should pin down that "skin-loaded" is recorded once per Initialise, in order before the first-paint milestone, and that nothing breaks when no device is attached and productId keeps its default.